Saving a fault entry only works against the local file and ignores what other workstations do. Once several workstations share a server database, an entry can race a deletion. If someone deletes a piece of equipment or a fault type while a record for it is being saved, that record can be left behind without its register row. If two workstations add the same new fault name at once, one of them fails. Saving a fault should work on either engine and against any given connection. It should refuse a record whose equipment was deleted meanwhile, and it should let both concurrent first uses of a new fault name succeed.

Today `saveFaultEntry` opens a `db::Transaction` on `db::applicationDatabase()` and looks the fault name up in 故障字段表. If the name is missing it inserts it, then inserts the record into 故障登记表. Every statement is plain SQLite text run through the default-connection `ExecuteSql`. On the file this is enough, because the transaction takes the whole file. On a server, another workstation's cascade deletion of the same equipment or fault type can commit between my lookups and my insert, and the new record ends up orphaned. A second workstation inserting the same new fault name hits the unique index on 故障字段 and the whole entry fails.

First, I give `saveFaultEntry` an overload that takes a `QSqlDatabase`, and keep the old signature forwarding to the application database. That matches what the cascade helpers get, and it lets a test drive two connections. Statements that differ by engine become `db::DialectStatement` pairs, picked with `db::engineOf(database)`. The existing one-row check used by `isRegisteredEquipment` keeps its text under a new name, `kEquipmentRegistered`, because `kFindEquipment` now means the lookup that selects 序号.

For the race itself I considered SERIALIZABLE isolation. It would make the other workstation fail and force it to redo its work, so I use row locks instead: `for share` on the equipment and fault-type lookups on PostgreSQL. The deletion side already removes the register row before its records, so the two sides meet on the same row lock. Either the deletion waits for my entry and then takes my record along with it, or my entry waits for the deletion and then finds the row gone.

Finding the row gone needs care. Equipment that was never registered is apparently still allowed to be saved, so an empty lookup alone is not grounds for refusal. I check registration once before the transaction, using the plain SQLite text, since a lock outside a transaction means nothing. I check again inside the transaction with the locking text. Only if the equipment was present before and is absent now do I refuse, with the message "设备编号 %1 已被删除，故障记录未保存". Any failed query returns early with the executor's message, and the transaction rolls back.

For the duplicate name, the insert becomes `on conflict do nothing`, which both engines accept. `newName` is then true only if that insert affected a row, so the workstation that loses the race no longer claims it created the name. Its record still goes in under the existing name. On PostgreSQL the record insert adds `returning 序号`. Whatever reads the new row's id after the insert probably relies on the last-insert id. I still need to check that it reads the returned value on the server and keeps the old path on SQLite.

Tests should run per engine. They should show that a plain save still stores the record and the new fault type on both engines. They should also show that an entry for unregistered equipment is still accepted. On the server I want a test where one connection holds a cascade deletion open and another saves for the same equipment: the record must not survive. Another test should have two connections introduce the same new name: both records are saved, only one reports `newName`, and 故障字段表 holds the name once.